The fuzz seed corpus has no inputs that carry camera data, so the new camera-data reading path gets no fuzzing from meaningful starting points. We want a metadata seed group of JPEG, PNG and TIFF files. They should carry camera data, colour profiles and thumbnails where those apply.

The seed generator's main writes seed groups for bmp, tiff and raw, among others, but none of them carry camera data. Pictures now carry that data through loading and saving: takesourcemetadata reads it, and savejpg embeds it again along with the ICC profile. A fuzzer starting from plain files would rarely build a valid EXIF block or ICC chunk on its own. So I want seeds that already contain them, one per container that can hold camera data.

I'll add a "metadata" group with camera.jpg, camera.png and camera.tif, wrapped with withCameraData from a shared support header. The JPEG is encoded at quality 90 with testIccProfile through the new JpegSettings icc field. The PNG gets the profile through encodePng's new parameter. The TIFF comes from makeTiff and has no profile. The JPEG and the TIFF embed a small 8×8 JPEG thumbnail; the PNG gets none, probably because its camera data has no thumbnail slot. I still need to check that withCameraData accepts an empty thumbnail, and that the helper header is linked into the seed tool.